The single burst rocket and the multi rocket each decide for themselves when to burst: after the set ticks, at the set height, or past the top when neither is set. The two copies are worded differently and can drift apart. Both kinds should follow one burst rule.

Right now `clsFlimmerrocket::step` counts up `timeElapsed`. It then works out `timeUp`, `heightReached` and `pastTheTop` inline and calls `explode()` if any of them holds. `clsFlimmerMultiRocket::step` repeats the same three tests in a different order and with different wording. The burst rocket tests "neither set" as `explodeTime <= 0 && explodeHeight <= 0`. The multi rocket uses `!(explodeHeight > 0) && !(explodeTime > 0)`. These agree for ordinary numbers and differ only for NaN, so the two kinds do not strictly share a rule.

I am moving the test into one inline `BurstDue` next to `MoveHead`, in the header both rockets already use. It takes the values after the move. I am using the negated form so that "not set" means exactly "not a positive value". That keeps the multi rocket as it is and makes the burst rocket match it. I chose a free function over a base-class method because the rockets share only the head helpers. Tests should cover each trigger on its own, both limits set with whichever comes first winning, and the case where both limits are zero and the rocket bursts only once `SpeedY` goes negative.